Interrupted-apply recovery acts on whatever an apply journal names, and the caller is told only a bare result. A journal should be read as untrusted input. Lines the name rules refuse, or paths through a link or a file where a folder belongs, should be left alone and reported. A journal that cannot be parsed at all should be told apart from an ordinary cleared apply.

Today RecoverInterruptedApply returns only a RecoveryResult. A journal that fails to parse is removed and reported as kCleared, which is the same answer as clearing the staging files of an interrupted phase 1. Nothing comes back about individual journal lines, so recovery cannot say which lines it skipped. I want the caller to log those lines rather than the unpack code, since recording already happens in RecordRecovery. So I am returning a small RecoveryOutcome: the result plus a list of refused lines. Each line is prefixed with the journal's name and ": ", so it stays clear which journal it came from. I am also adding kDiscarded for a journal that is not a whole journal.

Every caller of RecoverInterruptedApply and RecordRecovery has to move to the new type, and the switch in RecordRecovery needs a kDiscarded case. The refused lines come from untrusted text, so the log should cut them short. A test should cover both the staging and the committing state. It should check that a path through a linked folder, a path under a file and a name outside the rules are each reported and left untouched on the disk. The remaining lines should still be finished or cleared as usual.